HEIC photos can only be converted to JPEG or PNG today, always at full size. Users want WebP and TIFF output too, with lossless WebP as an option. They also want to cap the longest side in pixels, so large phone photos come out smaller and keep their shape.

The OutputFormat enum holds only JPEG = 0 and PNG = 1. ConversionOptions has no way to ask for lossless output and no way to limit the picture's size, so every output comes out at the source's full pixel size. I add WebP = 2 and TIFF = 3 after the existing values. That keeps 0 and 1 unchanged for callers that pass the format as a number, as the application's convertFiles does. I also add a lossless flag, which applies only to formats that can be either lossy or lossless (WebP) and then ignores quality. Next to it goes maximumSize, a uint64_t where 0 means "keep the size". I prefer one longest-side limit over separate width and height limits because it keeps the shape without needing a rule for the aspect ratio.

The resize has to run after the picture is turned upright, so a rotated portrait is limited by its real longer side. Pictures already within the limit must not be enlarged. The command line exposes --lossless and --max-size, and the converter, encoders and application signature need matching work. Tests should check that a rotated picture shrinks to exactly the limit on its longer side with the shape kept, that a smaller picture stays untouched, and that lossless WebP decodes to the same pixels.